When the far end of a watched serial line closes while the line is resting after a read, nothing pins down that the closure is still noticed and the watch loop ends. The data already received must still be handed on exactly once. A regression test should cover this.

The test class already covers a few rest cases, including a local close during a rest (closingDuringARestIsClean), where the rest's end finds the handle closed and neither reads nor reports the line gone. The opposite case is missing. Here the far end goes away while the line rests, so the watch must end up gone(), at the rest's end at the latest, and the data that arrived before the rest must not be lost or duplicated. It is unclear from here whether LineWatch already handles this. If it does not, LineWatch probably needs to check for a lost peer when the rest ends and report Lost, while keeping the local-close case quiet.

For the test I use the onArrival hook to reset farEnd once, right after "OK\r" arrives. I run until handedOn is not empty. If the watch is not yet gone I run the loop to completion, expecting LineWatch::Lost to end it. Then I assert gone() and that handedOn is exactly "OK\r".